The key model that checks every key press still borrows the engine's own machinery. It reads the display number with the engine's reader, checks read-back with the engine's formatter, and builds typed text with an engine helper. If the engine misreads a number, for example at the ends of the double range or on an odd exponent, the model expects the same wrong answer and the check passes. The model should judge each key with no help from the engine, so that a reading or formatting fault shows up as a mismatch instead of being copied into the expectation.

Right now every place in KeyModel that needs the display as a number calls ReadDisplayNumber on the text from before the key: WithDisplayNumber, Unary, FinishPower, the binary finish, Factorial, StoreY and ToBase. CheckKeyPress does the same for its read-back check, and then compares FormatDouble of the value with the shown text. Digit and point keys append EntryCharacter(key) to the expected display. These are, as far as I can tell, the engine's own functions. So the model is circular. Whatever the engine believes a display text means, the model believes too, and only the arithmetic after the reading gets an independent check.

The file already has an independent reader. LeadingNumber cuts the longest leading number of the display grammar: blanks, an optional sign, digits with at most one point, and an exponent only when digits follow the E. ReadReference reads that text with the correctly rounded ReferenceRead. It falls back to strtold_l in the C locale to decide whether an out-of-range value still reads as the largest double. It returns overflow only when the magnitude is beyond 1.79769313486232E+308. Both functions currently sit below the class, and CheckNumberText uses them. I will build the model's reading on them rather than write a third reader. That keeps a single definition of the grammar for the text checks and the key checks.

So I move LeadingNumber, ReferenceReading and ReadReference above KeyModel and add a small ModelRead. It runs ReadReference on LeadingNumber of the text, turns an overflow into ArithmeticFault{FaultKind::Overflow}, and otherwise returns the value. An empty leading number reads as zero, because ReadReference returns a default reading for empty input. I swap every ReadDisplayNumber call in the model and in CheckKeyPress for ModelRead. For the read-back I compare against ReferenceText rather than FormatDouble, so the formatting of the shown number is judged by the reference as well. For digit and point keys the expected display grows by KeyNotation(key), the notation's own characters, instead of the engine's EntryCharacter.

The edge case I have to think through is the undecided reading. Exactly on the largest shown value, long double cannot tell whether the engine should overflow. ModelRead ignores the undecided flag and takes the non-overflow value, the largest double with the number's sign. That matches what ReadReference already reports for that text. I want to note it, because a storm key sequence could probably land exactly there. Negative overflow keeps its sign through copysign. Leading blanks and trailing junk after the number are dropped by LeadingNumber, which is the grammar the engine is supposed to follow.

Nothing in the engine changes. Other callers of ReadDisplayNumber and FormatDouble still need a look, but this model no longer depends on them. Because KeyNotation may hold more than one character, I switch the append from push_back to +=.

For testing, the key storm should now catch any disagreement between engine and reference reading. The interesting spots are the ends of the base keys' range, which typing alone cannot reach: -2147483648 and its neighbours produced by subtraction, 2147483647 typed, then a base key and often a B2I of what it showed. Runs should be reproducible with a fixed default seed, and a random seed should be available on request, so that a mismatch the model finds can be replayed. A direct check that a text such as "1e" reads as 1, and that an over-range text faults, would also pin down the grammar.